On Linux, dropping files onto a folder in the browser does nothing, because the Linux shell folder has no drop handling. The interface's default just refuses the drop. Dragging onto a folder tile should copy or move the items into that directory, as it does on Windows.

The shell folder interface is getting a drop-target query. Its default resets the target and returns E_NOTIMPL, so TLinuxFolder would refuse every drop unless it overrides that. I am declaring the override in the Linux folder class next to GetContextMenu. The implementation resolves the child through m_locations->PathOf on m_absolute plus the relative list and stats the path. When stat fails it returns HResultFromErrno(errno). For a non-directory it returns E_NOTIMPL, since files take no drops. For a directory it hands back a TLinuxDropTarget built from the decoded path.

A nil relative list is rejected with E_INVALIDARG. The interface comment talks about the empty list meaning the folder itself, so that mismatch probably needs a look. I am reworking GetContextMenu alongside this, mainly for the richer TLinuxContextMenu constructor. Tests should cover three cases: a directory child yields a target, a regular file gives E_NOTIMPL, and a missing path gives the errno-derived failure.